Both display backends, headless and SDL, carry their own identical copy of the window-to-back-buffer letter-box mapping. Any fix to one can miss the other. The mapping should live in one place on the display interface, so every backend converts points the same way.

Right now `WindowToBuffer` is pure virtual on `TPlatformDisplay`. `THeadlessDisplay` and `TSDLDisplay` each override it with the same body: take the letter box of the current setup inside the window, and return the point unchanged when the box has no width or height. Otherwise scale the offset from the box origin by buffer size over box size, in 64-bit arithmetic. The only real difference between them is where the window size comes from. Headless reads its stored size and SDL asks the window. Both sizes already come through the virtual `WindowSize`, and the buffer size is available from `CurrentSetup()`.

So I am making `WindowToBuffer` a non-virtual base method, written once next to `LetterBox`. It builds on `WindowSize` and `CurrentSetup`, and I am deleting both overrides and their declarations. Keeping it virtual with a default would still let backends drift apart. The fallback for an empty window or an empty buffer has to stay exactly as it is. SDL's `PushMouse` does the inverse mapping and is being reworked into a general `PushEvent`. A test should check the letter-boxed and scaled results and the pass-through when the window is 0×0.